When a page has Highlight annotations and goes to a canvas that paints every fill opaque (the printer, the GDI canvas), the highlight is drawn over the content and covers the text it marks. Highlights should lie under the page content there, and the other annotations should still go over it, so marked text stays readable when printed.

Today a page's annotations are drawn in one pass after its content. In the interpreter token tests the recording renderer logs "annots" once, after the content's events. Only a failed page gets a separate highlights-only pass, logged as "annots highlight". The highlight appearance relies on a Multiply blend mode. A bitmap that composites that blend, such as the GDI+ page bitmap, can take the highlight over the content. Canvases that paint fills opaque cannot, so the yellow hides the text.

The single HighlightOnly flag can't express a split, so DrawAnnotations should take a pass value instead: highlights, all but highlights, or everything. On a non-blending canvas, which is what the recording canvas is, the order becomes "annots highlight", then the content, then "annots other". On a failing page the highlights pass already ran first, so that case still logs just "annots highlight". The tests also need to cover a highlight whose appearance fails: that error is reported, but the page itself drew whole, so the other annotations are still drawn. A print test should check that text under a highlight stays as dark as text printed without one.